The comment on the per-case point-error limit for the pattern tests is out of date. It groups the round mark's contour mean with the whole-pixel detectors and only claims 1 px for the sub-pixel ones. It should state the bounds the cases are actually held to, and why, so the limits can be checked against the geometry.

Today the comment above `limit` in `PatternCase` says that detectors with a sub-pixel step (only the quad chessboard) stay within 1 px. It puts contour means of round marks with the square outlines, template corners and skeleton junctions, which are held to their measured error plus a margin. The default `limit` stays at 1.0. A mean over many contour pixels averages out the whole-pixel rounding, so it belongs with the sub-pixel group. A tight 0.35 px bound is also worth stating for what it proves. At 2 to 4 camera pixels per view pixel, a half-view-pixel offset in the view's map or in the mapping back would cost a camera pixel or more, so the tight bound rules it out.

For the whole-pixel detectors I want the bound derived rather than just called a margin. A corner taken as an outline pixel is off by up to sqrt(2) view pixels. At scale 8 that is 8 mm over about 3.7 mm per camera pixel, times 1.41, about 3.1 camera pixels. This matches the sqrt(2) outline reasoning now used in the quad tests through `OutlineCornerBound`. The per-case limits themselves still need a look to confirm they sit at 0.35 for the chessboard and round marks and near 3.1 for the others.